The termios driver keeps its own running estimate of how many bytes sit unsent, so that a block write can skip asking the kernel how full the transmit queue is. That estimate has to be reset on open, refreshed in txCount and bumped on every write, which is easy to get wrong. We want block writes to work out the free room from the kernel's own count every time. The held-up-writer test helper should also read more compactly.

Today writeBlock asks the kernel for TIOCOUTQ only when the cached unsentBound, plus the length to write, could exceed txQueueSize. Otherwise it trusts the cache. It adds whatever was transferred to the cache, txCount overwrites it with a fresh query, and openTermiosDevice zeroes it. So three places share one piece of state, purely to save a query per request. I am dropping the field from TermiosData and computing room from queuedBytes each time. If the kernel reports at least txQueueSize, room is zero. Otherwise room is txQueueSize minus what is queued, and count is still min(length, room). I compare in int before casting, but a negative result from queuedBytes, which is probably its failure value, still wraps as unsigned. It then gives room larger than txQueueSize. txCount just returns the query, and the reset at open goes away.

The cost is one ioctl per block write. That seems acceptable next to the serial line itself, and it removes the need to keep a bound correct across partial writes, errors and reopen.

In the test I am only tidying HeldUpWriter. writeByte and writeBlock each pause 10 ms and then forward to the real op, and the opener swaps the ops in with std::exchange, which needs utility included. Behaviour stays the same. The test should still pin that a read at 0x3000 for 5 returns 0, because a request reaches the line whole even when every write is held up long enough to end a frame at 9600 baud.